The server settings hold route, FCD, map and travel-guide addresses, but nothing for traffic. Callers that need the traffic service or the custom traffic file have no place to store or read their "host:port", so no traffic address can be formed. Settings should keep both hosts alongside the other URLs, empty until set.

The Settings struct today holds routeServerUrl, fcdBaseUrl, mapServerUrl and travelGuideUrl. Each is written through a static setter that passes a member pointer to storeUrl, and read back through loadText. There is no field for the traffic service or the custom traffic file. The header comment wants both kept as "host:port", empty until set, and says no traffic address exists without one. So I add two string members, trafficHost and customTrafficHost, to Settings, with a matching setter and getter for each. These are thin wrappers, like the existing URL accessors, and they reuse storeUrl and loadText. Adding a dedicated store path for hosts would split logic that the member-pointer pattern already shares.

One thing needs a check: storeUrl may normalise or validate its input as a URL, for example by adding a scheme or slash, which would be wrong for a bare "host:port". I need to read what it does before relying on it. I also need to find the callers that build traffic addresses and make sure they treat an empty host as "no address". A test should check that both getters return empty strings by default, that each setter round-trips "host:port" unchanged, and that setting one host leaves the other alone.